The vocabulary loader forgets facts it needs to decide what an attribute's values are. It does not remember whether a property was typed owl:ObjectProperty or owl:DatatypeProperty, or whether an IRI was typed owl:NamedIndividual. It drops plain rdf:type statements that name an ordinary class, so a class's members are lost. It also ignores classes defined by their individuals, either as `C owl:oneOf (...)` or through owl:equivalentClass to a oneOf. As a result, resource-valued attributes and enumerated classes come out wrong. The loader should keep these facts so that attribute kinds and value forms can be decided from them.

Right now RdfStatements keeps a byte of flags per term with five bits in use: kClass 1, kProperty 2, kDatatype 4, kFunctional 8 and kNodeShape 16. It has four relations, kSubClassOf, kDomain, kRange and kRangeAny, with kRelations set to 4. An Enumeration holds only a property and its copied values, and it covers only ranges of properties and fillers of restrictions. The sink marks owl:ObjectProperty and owl:DatatypeProperty subjects only as properties, so the distinction between them is gone. An rdf:type whose type means nothing else to the loader (TypeMeaning::kOther) is dropped. A class written as `C owl:oneOf LIST` has nowhere to go.

The builder needs these facts to settle how an attribute's values are written. An object property's value is an IRI. A class of named individuals is an enumeration whose values are IRIs. The members of a class are its possible values. None of this can be recovered later, so the statements have to carry it.

For the three new term facts I want more flags, not more side tables, because the flag byte is cheap and already indexed by TermId. Five bits are taken and three are needed, which fills the uint8_t exactly. I keep the type-derived bits together by putting kObjectProperty, kDatatypeProperty and kNamedIndividual at 8, 16 and 32, and moving kFunctional and kNodeShape to 64 and 128. The enum is private and reached only through the Is/Mark accessors, so renumbering should be harmless, but I still need to check that nothing outside stores or compares the raw values. After this the byte has no spare bit, and the next flag will need a wider type.

Class membership fits as a relation, not a new container. kMember relates a class to the IRIs typed with it and goes through the same Relate/grouping machinery as the others. That means bumping kRelations to 5, which anything sized by it picks up. The sink has to stop lumping kOther with kRestriction: kOther records a member, and kRestriction still does nothing. In the same place, owl:ObjectProperty and owl:DatatypeProperty get their new mark on top of MarkProperty, and owl:NamedIndividual gets its own.

A direct `C owl:oneOf LIST` cannot be walked when it is met, because the list cells may come later in the document. So I record it raw, as a ClassOneOf of the class and the list's first cell, in classOneOfs. ResolveClassExpressions then turns each one into an enumeration. To let an enumeration say which class it defines, Enumeration gets a `cls` field that defaults to kNoTerm. The default keeps existing aggregate initialisation of property ranges and fillers valid. An equivalentClass to an anonymous oneOf goes the same way, setting cls on the enumeration it makes. The list walk for enumerations needs splitting so that it can take a bare list node as well as a blank class expression.

Tests should pin down several things. A property typed owl:ObjectProperty is both IsProperty and IsObjectProperty, and likewise for datatype properties. owl:NamedIndividual sets only its own flag. Functional properties and node shapes still read true after the renumbering. `ex:red a ex:Color` gives a kMember relation from ex:Color to ex:red. Both `ex:Color owl:oneOf (...)` and `ex:Color owl:equivalentClass [ owl:oneOf (...) ]` give an enumeration whose cls is ex:Color and whose property is kNoTerm, with the values in list order. A malformed list should warn instead of producing an enumeration.